When one transfer is near its end and another large one is also downloading, the large one is held back so the near-finished one completes first. A response sent without Content-Length, such as a chunked one, is never held back. It competes at full speed and delays the near-finished transfer. A large body of unknown length should be held back like an announced one, so that leaving out Content-Length gains a server nothing.

Today MustWait needs both the transfer's own Left() and the leader's to have values. A transfer whose Left() is empty, meaning its length is unknown, always falls through to false. For a chunked reply this means the 8 MiB body runs alongside the leader and slows it. I keep the early exit when the leader's remaining length is unknown, because without it nothing can be compared. When only the transfer's own length is unknown, I treat it as large once the bytes it has received so far, the size of result.body, reach worthHolding. Comparing against leaderLeft makes no sense here, since the total is unknown. The 5-second cap from Waited still applies, so such a transfer cannot starve.

An edge case is a chunked reply that is truly small. It stays below worthHolding and is never held. For the test, I add a row where a chunked 8 MiB large transfer runs beside the receiving small one. It pins down that the small one still ends first, the same result as the announced case.